Files meant to use the user's paper size come out on the wrong sheet for some users. The choice now rests only on whether Qt says the locale measures in US units. That misses Canadian French (fr_CA), which prints on Letter. It also ignores a paper size the administrator or installer has set for the machine, or that PAPERSIZE sets. The default should follow the system's configured paper first, then the locale's own paper setting. An explicit --paper must still win.

Today ChosenPaper hands back any explicit paper unchanged. For Paper::Locale it asks only QLocale::measurementSystem() whether the locale is ImperialUSSystem, and picks Letter if so and A4 otherwise. That is a guess about paper, not the paper itself. A French-speaking Canadian gets A4 even though the country uses Letter, and nothing the system says is read at all. The real sources are libpaper's system paper name (PAPERSIZE, then the file PAPERCONF names, then /etc/papersize) and glibc's LC_PAPER data. So I check them in that order: systemPaper() through paperinit/systempapername/paperdone, freeing the returned name, and localePaper() through newlocale with LC_PAPER_MASK and nl_langinfo_l(_NL_PAPER_WIDTH). I treat a width of 216 mm as Letter. Only a name of "letter" or "legal" counts as Letter; every other name maps to A4, since we have no other sheets. I keep the QLocale rule as the last step for when newlocale fails, which probably means the locale's data is not installed.

The header comment has to describe the new order, and the build must link libpaper. The tests must not depend on the machine. They should build de_DE, en_US and fr_CA with localedef into a temporary LOCPATH, and point PAPERCONF at a nonexistent file unless the test writes one itself. They should pin down that fr_CA gives Letter, and that PAPERSIZE or a PAPERCONF file beats the locale. They should also show that --paper still beats everything.